The database command can import GPX now, but there is no way to get the stored waypoints and routes back out as GPX for other tools. Users want a db subcommand that writes all waypoints and routes to a GPX 1.1 file. A failed run must never leave a half-written file where a good one was.

The db usage text, kDbUsage, lists the subcommands and ends with average LAT,LON. Nothing in it writes the database out. The export command is gaining a GPX path for tracks, and import is gaining GPX waypoints and routes, so the natural counterpart is a database-level export-gpx OUT. I'm making it a db subcommand rather than an export option because export works on a track FILE, not on the stored waypoints and routes. The usage text has to state the behaviour users will rely on. Output goes as wpt and rte elements. An existing OUT is replaced only once the new document is complete. A route entry whose waypoint has been deleted is skipped rather than failing the run. It prints OUT with the number of waypoints and routes written.

The handler itself still needs writing. It should probably reuse the GPX writer that SaveGpx uses, passing waypoints and routes instead of a track. Tests should cover three things. A dangling route entry is omitted. The printed counts match what was written. If writing fails partway, the previous OUT is left untouched and the exit status is 1.